GUI tests have no simple way to clear or overwrite a line edit the way a user does and then leave it. They also cannot check whether a field is shown yellow as an error. Upcoming form tests, probably for the new mail settings, need both of these.

The test helper header already offers TypeText, Leave (which gives the field focus if it lacks it, then presses Tab) and a helper that presses Enter until a given control has focus. None of these replaces existing content. TypeText on a filled field would add to the text already there. Tests that check validation also need to check the error colour, and repeating a palette comparison in each test invites drift. So I add a helper that focuses the QLineEdit, selects all, then types the new text, or presses Delete when the text is empty, and finishes with Tab. That runs the same editingFinished path a real user triggers. Setting the text directly with setText would skip that path. The empty case needs its own branch because typing nothing would leave the selection in place.

For the error check I compare the widget's palette Base colour with pure yellow (255, 255, 0). This assumes the forms mark errors by setting that palette role to that exact value, which I still need to confirm. The header also needs the QLineEdit include. A test should confirm that clearing a required field turns it yellow.